When a model has more nodes than the grid's 60 rows, the build keeps going but drops every node past 60 from the written frames, and only prints a warning about it. A 200-node model therefore gives an animation whose header lists 200 nodes while each frame has only 60 lines. The build should write a line for every node in every frame. It should warn only about what is still a real limit: studiomdl accepts at most 128 nodes and will refuse the written animations.

Right now the grid has 60 rows. The build of a 200-node model, alone or with a 200-node reference animation, warns "le modèle a 200 nodes, la grille n'en a que 60 : les nodes 60 à 199 n'auront pas de ligne dans les frames écrites". It writes rows 0 to 59 only, and the header still names all 200 nodes. That file is inconsistent with itself. The cause is the fixed row count. Capping the header to match is not the fix, because that throws the extra nodes away. I would rather size the grid from the model's node count, so the 200-node cases get 200 rows. The model still goes over studiomdl's 128-node limit, though, and the user needs to hear that. So the warning changes to "varnex-cli: big.smd: le modèle a 200 nodes : le compilateur de modèles (studiomdl) n'en accepte que 128 et refusera les animations écrites". The exit code stays 0 and the output is still WRITTEN.

In the table I share that expected stderr text as one constant next to M and R, because two rows use it. The first row is the model-only build and the second is the full model, reference and animation build. The reference-animation-only 200-node row stays silent as before, and its note about missing biped name pairs does not change. The tests must fix the exact new message and check that every frame carries a line for each of the 200 nodes. The grid-sizing work in the builder still needs to be done and checked, and I also need to see what a model of exactly 128 nodes does.